The display test fixtures each repeat the same session setup: a cleared workspace, captured output, the output column and line count reset to zero, and ⎕PW set to a fixed width. I want that setup written once and shared, so the fixtures stay consistent and new display tests can reuse it.

Right now ShowTest holds its own TestWorkspace, Ws, CaptureTask and CurrentTask, and its SetUp calls set_pw(80) and zeroes hdr::OutColumn and hdr::OutLineCount. The Display fixture in the other test file has the same copy with a width of 30. I'll put a SessionFixture class in the shared test header. It owns those members, does that setup in a constructor that takes the width, and keeps set_pw. Both fixtures will inherit from it alongside ::testing::Test.

I'm using a constructor argument rather than a virtual SetUp because the width is the only thing that differs. It also means each fixture's own SetUp stays free. The members are declared in the order tw, ws, task, current, so ws is built from a live workspace and output capture is active before the constructor body writes to the header. In the shared header, set_pw writes to kSymtabStart + 3 * kSymtabEntrySize + 4 instead of kQuadPWValue, probably because that name isn't in scope there. I still need to check that the two offsets match, or ⎕PW will end up wrong.

ShowTest keeps set_cs and set_state_bits, and Display keeps its own helpers. Tests that call set_pw still reach the inherited protected method. The existing show and display tests should pass unchanged, which shows that the width and the zeroed column and line count still apply.